The preset views in the built-in list are badly framed. The program reads them but does not use them, yet people editing the file or copying a view out of it expect each one to work. Today their scales and offsets look like rough guesses. Several use one horizontal offset of 0, 40 or 80 and the same -270 vertical offset, so the structure sits off-centre, too small or partly cut off. Each preset should frame the structure so it fills most of the drawing area. The "full" views should show all nine storeys, and the "zoom" views the lowest floors.

Each entry in kPresetViews has a name, an eye point, a target, a scale and two offsets. The values now look copied or estimated rather than measured. Perspective2, 3 and 4 reuse kDefaultView's 0.056 scale, 170 and -270 and only move the eye to the other corners. The HighZ, FarX and FarY pairs step their scale from 0.04–0.05 up to 0.06–0.08 for the zoom variants, and the FarX and FarY pairs step their horizontal offsets from 40 up to 80. All twelve use -270 vertically. Nothing checks these numbers because the program does not act on them, so they have drifted from anything useful.

I want to fix the data itself, not make the program fit views automatically. The existing comment says these entries exist for whoever edits the file, and a fitted view is only useful to copy if the literal numbers are right. For each preset I will project the structure through the eye and target. For the full views that means all nine storeys; for the zoom views, the lower floors. From that I pick a scale and two offsets that centre the image and fill most of the drawing area. The results will not be symmetric. The mirrored corner perspectives probably need different vertical offsets because the structure and the projection are not symmetric, so the values should come from measurement, not from copying one corner to the others.

One target also moves. FarX(full) and FarY(full) aim at z 500 now. That is probably below the middle of nine storeys, so I will raise it to 576 to keep the full height centred from the side. The zoom targets stay at 200 and the eyes stay where they are. The comment on kPresetViews should say what "full" and "zoom" mean and that each view is framed to fill the area, so the next editor keeps to that rule.

A test should pin the framing down. For every preset it should project the relevant storeys and check that the image stays inside the drawing area and covers a large share of it. Some of the GUI and script tests probably start the program on the shipped data. Those need a look in case they depend on the start-up state, such as an empty report or an empty increment list, which the shipped files may change.